Today the agent's table of resource managers gives the storage resource type a plain generic manager, so HA task storage (the SAN disks and their volumes) has no real handling. The agent should bring task disks online with their volumes mounted, take them offline on stop, and report their state.

In DefaultManagers, the table entry for QUV_AGENT_RES_TYPE_STORAGE is a bare QuvAgentResMgr, just like the iSCSI entry. Only the NIC and service entries get specialised managers. A dedicated storage manager, QuvAgentStorageMgr, now exists. It derives from QuvAgentResMgr and overrides StartRes, StopRes, addTaskRes, checkResIsNormal and the other hooks. So the fix is to construct it in that slot, include its header, and leave the creation order in the comment unchanged. Because it is reached through the base pointer, the table still releases it through the virtual destructor. The default constructor passes a null host, which means it uses its own facade and the real sleeper.

The handler also gets a second QuvAgentStorageMgr member for the volume requests, and that instance never receives task disks. The table's instance is the only one that holds task disks. I'll leave iSCSI as it is. A test should confirm that the storage slot dispatches to the new manager and that the NIC and service slots are not affected.